The progress window is not ready for translation and does not hold its final result. The "Show Log" button, the "Show log progress" checkbox and the log viewer's title are plain English, so a translated build still shows them in English. Also, once an operation ends and the window waits for OK, a late caption, label or bar update can still overwrite the final state, and the outcome shows only a body text with no heading of its own. The finished window should keep its last title, labels and bars, show a heading with its outcome, and have every visible string translatable.

The window's widgets are built with a mix of translated and literal strings. The OK button goes through tr(), but the log button, the log checkbox and the title given to edit_text in button_logClick are bare literals, so lupdate never picks them up. I wrap them in tr(). The other windows are getting the same treatment, which keeps this consistent.

The larger problem is what happens after progress_end. The reporter callbacks show_caption, show_label1, show_label2 and show_progress keep running after the operation ends. Caption goes straight to setWindowTitle. The others store pending values and set a changed flag for a later refresh to apply. So when progress_end(true) enables OK and disables Cancel, a stray update after that point can rewrite the labels or bars the user is meant to read, or retitle the window. I add a finished flag. progress_start clears it. progress_end sets it to wait_for_ok, and each of the four show_ methods returns early while it is set. Before setting it, progress_end calls refresh() so the updates that were legitimately queued during the run probably get flushed first and are not left behind. If wait_for_ok is false, the flag stays clear, and a window that closes on its own keeps behaving as before. I prefer gating the setters over having refresh ignore changes, because the caption path does not go through refresh at all.

show_outcome gains a heading parameter and writes it into Label1 alongside the wrapped Label2 text. Every caller of show_outcome needs a look to supply a suitable, translated heading. It also matters that show_outcome writes Label1 directly instead of through show_label1, because show_label1 would now be ignored once the window is finished.

A test should check several things. First, run a progress cycle, call progress_end(true), then feed show_caption, show_label1, show_label2 and show_progress. The title, labels and bar values should stay unchanged. Second, a new progress_start should accept updates again. Third, values queued just before progress_end should be visible afterwards. Finally, show_outcome should put the heading in Label1 and the body in Label2.